The render-state code still works out screen rows with raw integers. regionTopRow hands back a bare int64_t, and lastTextRow does its own index arithmetic to find the top of the screen. It then reports "no text" as -1. Elsewhere the screen code is moving to typed line indices and screen rows, and this file should match. The state serializer should use the shared notion of where the screen starts, with "no text row" stated explicitly and not through a -1 sentinel. What callers see, including LeavingState's lastTextRow, must stay the same.

Today lastTextRow takes the line count n, computes the screen top itself as max(0, n - height) when height is positive (0 otherwise), and walks from n - 1 down to that top. It returns i - top for the first line with a non-space character, or -1 if there is none. regionTopRow goes through screenView(g).row(...) but then drops the type by taking .value. So one file holds two ideas of the screen top: a hand-written one here and the shared screenTop/ScreenView used elsewhere. Nothing in the types keeps an absolute line index from being mixed up with a screen row.

I'll build a ScreenView from screenTop(lines, height) and loop with a LineIndex from lines.end() - 1 down to view.top. The hit returns view.row(i), and the miss returns std::nullopt. I choose optional over keeping -1 because -1 is a valid-looking int64_t and the type says nothing about it. The sentinel only matters at the one consumer, LeavingState, whose lastTextRow field is still an integer. I turn the optional back into -1 there, so leavingState's output does not change. I could change the field itself, but that reaches into whatever reads LeavingState, and I'd rather keep this step contained. regionTopRow will return the ScreenRow, and its two callers, the saved-cursor path and cursorRowAddressed, take .value when they subtract from plain row numbers.

The edge case is height <= 0. The old code started at index 0 then, scanning every line. I assume screenTop(lines, height) has the same semantics for non-positive height, but I need to check that, since the renderer keeps a separate historyBound that treats height <= 0 as "after every line". That suggests screenTop alone may not handle that case the way I expect. Empty lines also matter: with lines.end() - 1 below view.top the loop doesn't run and nullopt comes back. That works only if LineIndex compares and decrements like a signed integer, which I should confirm.

Tests should check that lastTextRow in LeavingState is unchanged: -1 for a blank screen and the right screen-relative row when scrollback sits above the screen. Text in scrollback only, not on screen, should still give -1. A height of zero or less should also be covered. Saved-cursor and cursor-position output under origin mode with an active region should stay byte-identical.